The peer tie-in and the peer tie-out each keep their own private copies of two small helpers. One builds a protocol message that carries only a tag and a job id. The other turns an endpoint into text for log lines. The copies do the same thing under different names, so a change to one side can quietly leave the other behind. Both sides should share one definition of each helper. Every message and log line they produce must stay exactly as it is today.

The tie-in has an anonymous namespace with `endpoint_text`, which streams a `bk_peer_tie_in_t::endpoint_t` into an `ostringstream`. It also has `make_message`, which creates a `server_message_t`, sets its tag and job id, and returns it. `send_status`, `send_alarm`, `on_get_data_response`, `on_data_chunk`, `on_scan_response`, `on_data_chunk_appended` and `on_data_reset_response` all start from `make_message`. The tie-out has the same pair under other names. `text_of` streams its endpoint the same way, and `job_message` does for `client_message_t` what `make_message` does for server messages. So two files keep near-identical code that can drift apart.

The endpoint helper has no real dependence on which tie holds the endpoint. It belongs next to the socket or endpoint type, and `cluster/peer_socket.h` is the natural home. The message helper differs between the two sides only in the message type and its tag enum, `BrelServerMessageTag` against `BrelClientMessageTag`. Both protobuf classes expose `set_tag` and `set_job_id`. A function template over the message type, in a shared framework header, covers both with one body.

I could write two overloads instead, one per message type. That keeps the duplication and only moves it to a new place. A template with the message type given explicitly at the call site, as `make_job_message<server_message_t>(...)`, reads clearly and is easy to find with a search. The tag parameter's type should probably come from the message type's own nested enum, so a client tag cannot slip into a server message without a compile error. I still need to check how the header spells that.

Behaviour must not change. The helper sets the tag and the job id and nothing else. `send_status` keeps passing 0 as the job id. The `DATA_CHUNK` path still fills the payload in place with `mutable_data()->assign(data, size)` after the message is built. The tie-out's `HELLO` does not go through the helper, because it sets a tag and a protocol version but no job id, and it should stay as it is. The shared endpoint helper has to produce the same text as the stream operator, so log lines such as "Created with ..." read the same.

The local copies have to go, not sit next to the shared ones. In the tie-in, a file-local `endpoint_text` alongside one pulled in from `peer_socket.h` would at best shadow it and at worst make calls ambiguous. Once the local copy is removed, the remaining uses of `endpoint_text` elsewhere in the tie-in should resolve to the shared one, though I need to confirm that. In the tie-out, every call to `text_of` and `job_message` is renamed. `<sstream>` can be dropped there, because `next_tie_out_name` uses `to_chars` and nothing else in that file streams. The tie-in still uses `ostringstream` in `next_tie_in_name`, so its include stays. Both files gain the includes for `cluster/peer_socket.h` and `framework/job_message.h`. The remote job's cleanup of its send-or-fail pattern is separate work that lands alongside this.

For tests, the key check is that a message built by the shared helper for each message type carries exactly the tag and job id passed in, with no other fields set. The existing peer protocol tests should keep passing unchanged, since the bytes on the wire do not change. A small test of the shared endpoint text against the stream output of a known endpoint would pin down that log text does not shift.